The fake line in the tests drives the line monitor with its own copy of the timing loop. It writes the request byte by byte, waits a turnaround, and reads the reply byte by byte. The shared exchange helper already does the same thing, and FakeModule defines its own Bytes alias. The copies should go, so that every test times the line the same way from one source.

At the moment, FakeLine declares its own ByteTime of 1040 µs and Turnaround of 20 ms. It calls requestStarted, feeds each request byte through byteWritten, asks the module for its answer, adds the turnaround, and feeds each reply byte through byteReceived. The shared exchange helper does exactly this but hard-codes 20ms. I'll give the helper a named Turnaround next to ByteTime and have FakeLine call exchange. I'll switch it from FakeModule::Bytes to the common Bytes type, which means FakeModule includes Bytes.h and drops its alias.

One subtlety is the clock. exchange returns only the time the last request byte was written, and FakeLine's `now` has to end up after the last reply byte. I'll compute it as sent + Turnaround + reply.size() × ByteTime, which matches what the old loop left behind. When the reply is incomplete, the existing max with sent + replyWait still applies. I now ask the module for its answer before the monitor sees the request, which is harmless because answer only reads the request bytes. An empty reply, such as a broadcast, has to leave `now` at sent + Turnaround, as it did before. A test should pin down the same response times and timeout verdicts through FakeLine as before.